The download test drives only one link fault, reads timing out from block 60 on, and only the failure path. We have no check on how a download behaves when the device is unplugged, a write fails, a reply is short or has wrong marks, the meter stalls for a few seconds, or it is unplugged and plugged back in. Each of these should either be repaired or fail cleanly, and it should end in reasonable time. A failure must leave the earlier collection untouched, with no CSV folder and no stray working files in the output folder or the temporary folder.

The current downloadFailsForGood sets QX_SIM_FAULTS to "read:63-". It expects exit 1, the "could not be selected (code 1260)" message, empty standard output, and a folder that holds only the earlier mem.ch4 with its old contents. That covers one fault and one outcome. The folder check uses a flat entryList, so a file left inside a subfolder would go unnoticed, and nothing looks at the system temporary folder, where a working file could also be left. The cli helper waits a fixed 120000 ms, so a download that hangs only shows up after two minutes.

I want one data-driven test with a row per fault: device gone, write fails, read times out, reply marks wrong, reply short, a 5 s stall, and an unplug with a replug after 2 s. The simulator's fault script has to understand each of these, and that probably needs work on its side. A stall must carry its length, so I add an exitCodes row showing that "stall:5" with no length is rejected as an unreadable fault. The GUI test's Injector has its own helper for spoiling reply marks. That helper should be shared, so the simulator and the GUI test spoil a reply in the same way.

Each row states an exit code and a message. The hard failures expect exit 1 and the resume message. The stall and the replug expect exit 0 and the normal report, with mem.ch4 equal to the simulated meter's 11040-byte memory image and out/set1.csv to set3.csv written. I get the expected image from a fresh SimulatedMeter on a SystemClock. I give cli a bound parameter and pass 60000 ms, which leaves plenty of room for the stalls and still catches a hang sooner. A crashed run is reported as "the download did not end".

A repaired row would also pass if the fault never fired, so I run with --trace. The trace lines start with '['. I split them apart from what the tool says, and for exit 0 I require a "-> -" entry as proof the fault came. Only the non-trace lines are compared with the expected message. I point TMPDIR at a private temporary folder and expect it to be empty at the end. I walk the output folder with QDirIterator over subdirectories and sort the relative paths.

I do not stop at the first QCOMPARE. I build one "seen" string from the exit code, the tool's messages, the output, a label for what mem.ch4 holds (earlier, memory or other), the file list and the temporary folder's contents. I compare that string with an expected string of the same shape. A failing row then shows everything that went wrong at once, which matters when several rows differ in different ways.

One row cannot pass yet. A block reply with wrong marks is currently stored as data, so that row writes a spoiled collection. Fixing that is separate work: the block should be read again, as a failed read is. I mark that row with QEXPECT_FAIL and Continue, with a comment saying why, so it is visible and will flag once the fix lands. The test pins down four things for every fault: it ends within the bound, the exit code and message are right, the collection is exactly the old file or exactly the meter's memory, and no working file is left anywhere.